The window has no idea whether the animation has unsaved edits. The title gives no hint of changes, and closing the window throws work away without asking. A crash loses everything since the last save. We want the title to mark unsaved changes. Closing with unsaved edits should offer Save, Discard or Cancel, as the classic window does, and Cancel should keep the window open. A recovery copy should also be kept current shortly after edits stop.

Right now MainWindow::refresh sets the title straight from state().windowCaption, and closeEvent calls form_.unload() and accepts unconditionally. The form model is gaining modified tracking, a close confirmation and a recovery copy. The view has to wire those in. In refresh I will set the title from form_.titleWithModifiedMark() and call setWindowModified(form_.isModified()), so Qt's modified indicator and the title agree. AppWindow copies both from the client when it emits refreshed. In closeEvent I ask form_.confirmClose() first. If the user cancels, I ignore the event and refresh, because the dialog may have changed state, for example by saving. AppWindow's closeEvent needs the same guard before it closes the matrix.

For recovery I want no write on every refresh, since refresh runs after each command and tick. I will use a single-shot QTimer member with a 3000 ms delay. It restarts whenever form_.recoveryStale() reports stale data, and its timeout calls form_.updateRecovery(). That debounces a burst of edits into one write a few seconds after the last one. This is better than writing in the model on every change, which would hit the disk constantly. A test should check that the title carries the mark after an edit and loses it after a save, that a cancelled close leaves the window open without unloading, and that the recovery copy is written only after the delay.